The beat-flasher and tap-tempo window tests are brittle. Each test class builds its own sandbox and program windows, and the tests reach straight into window internals: radio buttons and menu items held as members, a menu entry picked by its position, and a click handler called directly. Any internal rename or reordering breaks them, even when nothing visible has changed. The test of the flasher following the beats also depends on real streaming-thread timing, so it checks almost nothing. The tests should use the shared window-test setup, find controls by their object names, and pin the exact frame where the next beat shows.

Today FlasherTapTest derives from QObject and carries its own GuiSandbox and ProgramWindows, with initTestCase, init and cleanup that load the font, build the sandbox and tear both down. OptionsTest and MainWindowTest repeat the same scaffolding. Those classes are moving onto the shared WindowTest base, so this one should move too. Create becomes a call to WindowTest::Create(true, stored), and main takes the base's window. After that the tap clock is set and the startup sequence runs, as before. The per-class slots go away and the base owns the lifecycle.

The tests also lean on private structure. They pick program->options->rbTapFractional or rbTapInteger, call Flasher()->Resetwindow1Click(), toggle Flasher()->Flashinglight1, and take the Beat Flasher menu item as MainMenu()->actions()[4]. I want each of these to go through its object name instead: Option<QRadioButton> for the tap precision, Control<QAction>("mniBeatFlasher") for the menu item, and a small FlasherItem helper built on FindControl<QAction>(Flasher(), name) for the flasher's own menu actions. Triggering Resetwindow1 exercises the real action wiring rather than the slot, and that is closer to what a user does. FindControl stops the test with qFatal when a name is missing, so a renamed control gives a clear failure and not a null dereference. In closingHintAndMenu the options window now exposes DontShowMesBox1Again as a call, so the check has to call it. I should confirm the setter side still agrees with it.

The weakest test is flasherFollowsTheBeats. It starts streaming, waits with QTRY_VERIFY for the buffer to play, advances 64 frames, and waits for some brightness. Whether the streaming thread has polled, and how often, is up to the clock. The test cannot say anything about where a beat boundary falls. I could lengthen the QTRY timeouts, but that only hides the race. The better approach is to hand the engine a ManualPollTimer through Engine().Poll, so the test decides when the thread polls. It waits for the thread with AwaitThread, then lets each Step run exactly one poll.

With that control I can feed frames the way a device does. A small play helper advances the virtual buffer in chunks of at most 2000 frames and steps the timer once per chunk. After 64 frames ShownBeat should be 1. After a further 22050 − 64 − 1 frames, one short of beat 2 at 120 BPM, it must still be 1. One more frame must make it 2. That pins an off-by-one at the beat boundary, which the old test could never see. Before any frames play I also process events once and check the brightness is still 0, so "nothing heard yet" becomes a real assertion and not a race.

Shutdown ordering is an edge case. The streaming thread may still be blocked on the timer when the test ends or when a QVERIFY returns early, and the timer is a local. So a qScopeGuard calls StopAndWait, declared after the timer so that it runs before the timer is destroyed. The existing stop through main->StartStop and the fade-out checks at the end stay as they are. Brightness still settles to 0 on its own, and Fading turns false.

Other pieces this depends on are the WindowTest base with its Option, Control, window, sandbox and program members, FindControl in the fixture header, and the manual poll timer header. The Engine().Poll hook in the streaming code and ShownBeat in the engine status are also needed. The tap-tempo data cases and the geometry reset expectations keep their values. Only the way the controls are reached changes.